When a file opens with the wrong character encoding, for example a UTF-8 CSV read as Shift-JIS, the text comes out garbled. The only fix today is to close it and hope the next open guesses better. I want a File menu command that reopens the active document in an encoding I pick.

The File menu in buildFileMenu offers open, close, save and save-as. None of them lets me read the current file again under a different encoding. The document model already takes an encoding when it opens a file, and openDocument now forwards one. CChildFrame::reopen(EncodingChoice) does the real work. It refuses an untitled document. If the document is modified it asks first, defaulting to No, because those changes are lost. It closes the record dialog. If the read fails, the document stays as it was. So the menu entry only needs to call CMainFrame::reopenWithEncoding, which asks for an encoding and passes it to the active child.

I place the entry right after 閉じる, beside the other whole-file commands. It has no shortcut, since it is rare. reopenWithEncoding has to handle the case where no child is active. After a reopen, the encoding label in the status bar should update. A test should pin down three things: a modified document is left unchanged when the user declines, the reread content matches the chosen encoding, and the status label shows the new encoding.